A statistics database has nowhere to keep the player name joins and splits a user makes. Single logs can use an aliases file, but `qla alias` against a database has to work too, and the database should keep its own aliases, in the order the user made them, so the joins apply to everything it holds. New databases must come with that storage. Existing databases, whether they are still at the oldest layout or already record the recognition mode, must be brought up to date on their next write without losing anything already there.

Today CreateSchema runs the statements in kTables and writes the version row, and UpgradeSchema does work only when StoredSchemaVersion returns exactly 1. In that case it adds the recognition column to logs and sets schema_version to kSchemaVersion, which is 2. The `!= 1` check assumes a single step. Once I raise kSchemaVersion to 3 for the new player_aliases table, a version 2 database would return early and never get the table. A version 1 database would get the column and then be stamped 3 without the table.

I will define the alias table once, as a CREATE TABLE IF NOT EXISTS string with seq as a BIGINT primary key to keep the order, plus kind, name and other. CreateSchema will execute it after kTables with the same error message, and UpgradeSchema will execute it for older databases. UpgradeSchema will read the stored version once, return early when it is at or above kSchemaVersion, and then run each step guarded by `stored >= N ||`. The steps are chained with && so that the first failure stops the chain and reports lastError through the existing error message. I am choosing this over a switch with fallthrough because the chain stays short and one failure path covers every step. IF NOT EXISTS makes the table step harmless if it runs against a database that already has the table. A version 0 database is still the job of the caller's readability check, which probably needs a look.

In schema.h I update kSchemaVersion and the comments, and keep kOldestReadableVersion at 1. The recognition test currently expects the literal "2". It should compare against kSchemaVersion instead, which means including db/schema.h. Tests should also check that version 1 and version 2 databases both end up at 3 with player_aliases present and with the logs left alone, and that a fresh database has the table.